Batch mode can only run a command on one headless probe, started on the device selected by the settings. A command that needs to compare devices, running the probe once per device with the same settings, or one that needs no probe at all, cannot be written today. We want commands that start the probe themselves, so that a cross-device comparison is possible.

Today RunBatch parses the settings, selects the device if one is given, and hands the command to RunCommand. RunCommand lives in the anonymous namespace. It starts a HeadlessProbe, bails out if the probe did not start, applies the settings, waits for a frame, and then calls command.run with settings.rest. Every command is therefore bound to exactly one probe on one device. A compare command has to start the probe once per device and do work in between. It can't do that through run. It also can't reach RunCommand, because that function is file-local and takes a whole BatchCommand.

My plan is to pull RunCommand out of the anonymous namespace as RunOnHeadlessProbe, declared in the header, taking the settings and a std::function work callback. A command can then loop over devices, call SelectDevice itself, and reuse the same probe lifecycle. That lifecycle includes the failure messages and the probe being closed before the function returns. BatchCommand gets an optional runWithSettings pointer, defaulting to nullptr. RunBatch calls it right after the help check, before any device selection, so such a command controls the device entirely. Commands that only set run behave as before. The header needs a forward declaration of BatchSettings and an include of functional. Tests should pin down three things: existing commands still get settings.rest and the same exit codes, runWithSettings bypasses SelectDevice, and --help still prints usage before any command runs.